Three places each carry their own copy of the code that compiles the shipped library/pdl/all.pdlc into the protocol database: a test helper, a decode/match benchmark, and a filter fuzzer. The copies have already drifted in how they find the file, name the temp file, handle diagnostics and check for an earlier load. One shared loader should do this job everywhere.

Today the test helper's load_shipped_library looks only at ZEMKO_SOURCE_DIR or falls back to "..". It writes to a fixed temp name and skips the load if ENET_HDR is already defined. The benchmark and the fuzzer each have a library_path that also tries a staged lib/pdl/all.pdlc in the parent of the directory holding /proc/self/exe, and they add the pid to their temp names. The benchmark sends parse output to stderr and the fuzzer to g_sink. The fuzzer never checks for an earlier load and never calls resolve_unresolved. I want one zm::load_shipped_library in pdl/library_load.h. It takes an optional output stream, so the fuzzer keeps g_sink and the other callers keep their default.

Each copy becomes a thin wrapper. The test helper keeps its name and just forwards to the shared loader. The fuzzer now ignores the loader's result and judges success only by whether ENET_HDR is found. A test should check that a second call still returns true, and that the path works both from the source tree and from the staged layout. The now-unused filesystem and preprocess includes are probably worth a look.